An arc object's own box (Boite_Propre) only covers an unfilled arc's own points, so it stops above the centre, while a filled arc's box also includes the centre. Code that works on the arc's sector from this box, such as hatching and cutting, probably needs one box whether or not the arc is filled. I want Boite_Propre to always hold the whole sector with its centre, and to stay exactly the stored box where that box already holds the centre.

Today the test expects Boite_Propre to be the arc's own extent. For an arc of radius 10 from 30 to 90 degrees, that puts the box's bottom 5 above the centre when unfilled and at the centre when filled. Near the origin (cx of 100) it also expects the box to equal the stored Min/Max fields to the bit, filled or not. So an unfilled arc and a filled one give different boxes. Any caller that lays out work over the sector from this box, probably hatching and line cutting against an arc far from the origin, sees a box that leaves out the centre. That changes both the region covered and the scale its tolerances are taken from.

I plan to make the own box always hold the centre as well as the arc's points. The expected minimum y then sits at the centre for both fill states. Max_x stays at 10·cos 30° and Max_y stays 10 above the centre, and Min_x stays at the centre. Patching each caller to add the centre itself would scatter the same fix, so one definition in Boite_Propre is simpler. Where the stored box already holds the centre, which is the filled case at cx 100, I keep returning it to the bit so nothing near the origin shifts. The unfilled stored box there no longer matches and must not be asserted.

Other expectations built on the old box need checking. The hatching test for a 60-degree sector now runs over a box that holds the centre, and it probably needs a wider line spacing so its last line does not just graze the arc. The test should pin down that the centre lies in the box for both fill states and at every offset, and that the filled case at cx 100 still equals the stored fields exactly.